When a job list row holds a very long address, such as the 2047-character ones a log view shows when it reads them from the companion file, the Copy URL and Open URL commands must hand over the whole address exactly as the cell shows it. Today nothing checks this at that length, so a cut-off address could slip through unnoticed. A cut address copies or opens the wrong page. The outcome wanted is that both commands keep every character of a long address, whichever category the row is in.

The copy test already walks a table of cases. Each one gives a category, the row's cells, a command and the text expected on the clipboard, and it also checks that the wait cursor appears. The open test does the same for the bytes handed to the desktop. Every address in both tables is short, like "http://h/e.jpg". A limit on address length anywhere between the cell and the clipboard or the desktop would therefore go unnoticed. The log views can show addresses of 2047 characters taken from the companion file, so that is the length worth checking. I still need to look at the copy and open paths for any fixed-size buffer or cap, and fix whatever trims the address.

I'll define one shared string, kLongUrl. It is "http://h/" followed by 2034 'l' characters and ".jpg", which is 2047 characters in total, and both tables use it so they test the same length. It stays plain ASCII, so the expected value is simply the same string. For copy it is compared as text, and for open it is wrapped with QByteArray::fromStdString, because the open test compares raw bytes. The address already carries a scheme, so the open path should not add "http://" the way it does for "h.example/page.html".

The copy case uses an error-today row, where the address sits in the fourth cell. The open case uses a downloaded-day row, where it is the third cell. That way two of the column layouts that carry an address are exercised. The tests should pin the exact, full address with no character dropped, and the copy case should still see the wait cursor like every other copy case.